When a booking line carries an account, contra account, tax key, date, first document field or rate that breaks its DATEV field pattern, the export still writes it. DATEV then refuses the import, and nothing in the export points to the document at fault. Documents with such lines should be left out as a whole, before any of their lines is written. They should carry the error in the document list, and the closing message should name them by number and reason.

Today a writer can only refuse a document through AcceptDocument, which answers with a bare bool. Every refused document ends up in SkippedDocuments, and ExportMonths sets FEHLERTYP = 2 on those OIDs at the end. Nothing says why a document was refused, and line contents are never checked. I don't want to check inside WriteBooking: by then the earlier lines of the same document are already in the buffer, and a half-written document is worse than a missing one. So I'm adding a virtual BookingFault that looks at each TBookingValues before any line of the document is written. For the loop to tie a line to its document, TBookingValues gets a DocumentKey (the OID), and the code that fills the values has to set it. AcceptDocument gets a fault out-parameter. When it is non-empty, the loop marks the document and names it by number, grouped per fault in m_refused. When it is empty, the writer has already reported the refusal and the loop adds no second message.

MarkDocumentError collects texts per OID, keeps first-seen order and drops duplicates. StoreDocumentErrors replaces the old SkippedDocuments update: it appends the texts, joined by CR, to any FEHLERTEXT already there. The EXTF writer then overrides BookingFault with the field pattern checks. Tests should cover several things. A document with one bad line yields none of its lines while other documents are still written. Its row gets FEHLERTYP 2 with the text appended to existing text, a repeated fault appears once, and a writer-reported refusal isn't reported twice.